The installer broadcasts an environment setting change to every running program whenever the [Environments] section has any records, even when no variable was actually changed, such as with an unusable record. It should broadcast only when a variable really changed, so that a run that changes nothing doesn't needlessly wake every window on the desktop.

Right now RunListStages decides on the broadcast from whether ApplySection returned anything non-empty for "Environments". That only tells me the section had entries. The comment even says running programs are told "whatever the records did". So a section holding only an unusable record still fires BroadcastSettingChange(kEnvironmentArea). The per-record handler is the only place that knows whether a variable was set or removed. I'll make ApplyEnvironmentRecord return bool, true when it changed a variable, and update its declaration in the header. In the loop I OR each result into a local flag and broadcast only when that flag is set. I don't want to inspect the records myself, because that would duplicate the handler's parsing. The handler body still needs checking for every path that returns false, including a remove of a variable that is already absent, which probably should not count.

The test should pin three cases down. A missing section gets no broadcast. The unusable-record case also gets none, which is the reverse of what the test expects today. A section with an overwrite and a remove gets exactly one "Environment" broadcast. The renamed test, EnvironmentBroadcastOnlyWhenAVariableChanged, covers this.